When one of the embedded data tables (keys, scales, rhythm pools, step weights, phrase texts) is malformed, the error only names a loose table label such as "embedded table 'scales'" and the fault. It gives no file name and no line number, so whoever edits a table has to search the text by hand to find the bad entry. It is also thrown as a plain logic_error, so callers cannot tell a data-text fault apart from other internal errors. Errors should point at the data file and line the way other line errors do, and they should be a distinct kind of error.

Right now badDataText takes a table name and a fault string and throws std::logic_error with "embedded table '<name>': <fault>". dataSections and indexedEntries take a free-standing table name too. Several callers pass the section's own name as if it were a table, and several others pass a fixed label like "rhythm pools". So the message identifies neither the file nor the line. There is already a lineError(file, lineNumber, message) helper that formats file-and-line errors. What's missing is a way to get from a line of embedded text back to a line number.

Every string_view the readers work on is a slice of the embedded text: dataLines hands out views into it, and section lines are those same views. That means I can recover the line number from pointer arithmetic alone. I'll pair the name and the text in a DataFile. lineOf counts the '\n' characters before at.data() and starts at 1. I prefer this to threading NumberedLine through every reader. It leaves dataLines and all the call sites' loops as they are, and a reader only has to pass the line it already holds.

The edge cases are in lineOf. Some faults have no line, for example "expected 12 scales" or a wrong section count. For those, callers pass an empty view whose data() is null, so it falls outside the text. In that case I count up to the end and report the last line. A final trailing newline should not count as an extra line, so outside the text I only count a '\n' that has something after it. A view that points exactly at the end is treated as inside, which is why the bounds check uses <=. For a missing index, the fault belongs to the section as a whole, not to any one line. So DataSection gains a header view (the "[name]" line) that is stored when the section opens. The message gets a "[name]: " prefix because the section name is no longer carried separately. The per-text checks in the rhythm and step-weight readers do the same, reporting at the section header.

I'll add DataTextError and throw it from both badDataText overloads. I'm keeping the old table-name overload because some caller may still use it; I'll grep to check. refuseDataText is a small helper that throws DataTextError when the error string it receives is not empty. It is probably for callers that already have a formatted lineError text; I need to check where that fits. DataTextError probably has to derive from something callers already catch. If the old logic_error catches stay, it should be a logic_error subclass. I'll look at the header before I settle that.

Other things have to change as well. dataSections and indexedEntries change signature, so every reader must build a DataFile with a file name such as "keys.txt" or "scales.txt" and pass the file and the section. The readers for rhythm pools, step weights, phrase texts, keys and scales all need updating. The declarations in the header also change.

For tests, I want to pin down that a malformed line in the middle of a table reports its exact 1-based line. A missing index should report the section header's line with the bracketed name. A count fault should report the last line, and a trailing newline should not add one. The thrown type should be DataTextError. The message should start in the format lineError produces for the given file name.